When an attribute or name is mistyped, the "did you mean" suggestion code walks the candidate names and reads the first character of each one. An empty-string name in that list leads to an out-of-bounds read. Suggestions should skip empty names and never read past a string's end.

In closestName, the loop over `names` skips entries that are not unicode, entries that start with an underscore, and entries equal to the mistyped name. The underscore test calls PyUnicode_READ_CHAR(name, 0) without knowing whether the string has any characters. A namespace can hold an empty-string key, for example one set through setattr or a module dict. For that key, index 0 is past the end of the data, which is undefined behaviour. An empty name is never a useful suggestion anyway, so I treat it like the other excluded cases.

I add a PyUnicode_GET_LENGTH(name) == 0 check to the skip condition, after the type check and before the character read. Short-circuit evaluation then guarantees the read only happens on non-empty strings. I keep the fix inside this condition rather than adding a separate guard, so every skip rule stays in one place. A test should put an empty-string attribute on an object, then mistype another attribute. It should check that the lookup fails normally and still suggests the right name.